When the X server goes away, the shell dies on the spot and the person's latest settings can be lost, including a save that had failed and was waiting to be retried. It should instead quit as it does on a quit signal, or, if the loss comes in the middle of a toolkit call, write the settings and then exit with status 0. A second start that arrives while a copy is quitting should not take that copy for a running one; it should wait, then run. The test harness also needs a way to simulate the computer sleeping on its faster clock, so that wall-clock timers that fall due during the sleep fire on waking.

Today GTK owns what happens when the display disappears. GDK ends the process right away, and the quit sequence never runs. The settings store's writer, and any save retry still pending, never get to write. I want two outcomes. If the loss is noticed between two steps of the event loop, which is the usual case, it should behave like a quit signal: set `displayLost_` and call `Quit()`. If it strikes inside a toolkit call, nothing that touches GTK can safely continue. In that case I run a handler that the application registers, flush stdio, and `_Exit(0)`. A small watch object owns the detection and takes both callbacks. It is created in `Run` right after the display opens, and it is the first thing the destructor resets, so it can never call back into a platform that is half torn down. `endSuddenly` is `[[noreturn]]` and deliberately skips the window-closing quit path. Once `displayLost_` is set, `OpenWindow` has to refuse, because a new window can only fail and GDK does not fail gracefully.

The sudden-end handler belongs on the `Shell` interface. Only the application knows what must be written, so `main` registers one that gives the retry its last try and resets the store.

There is a second problem with instance claiming. Right now `startQuit` leaves the bus name in place until destruction. A later start therefore asks the quitting copy to show itself, gets an answer, and exits, so nothing is left running. So `startQuit` should withdraw first. The claim should also be able to ask whether this copy is quitting, so it can refuse before the loop has even processed the request. That is the job of `quitAsked()`: it combines `quitting_`, the atomic `quitRequested_`, and a new static `SignalWatch::Received()`. The signal handler sets that flag itself, so it reads true even while the main loop is busy. The later start then waits on the lock, which the quitting copy holds until it ends.

For the harness, `StartWallTimer` with `timeScale_ > 1` currently just starts a monotonic timer for `at - Now()`. The comment on it says that clock has no jumps of its own. That stops being true once I add a simulated sleep, because `scaledWall_` moves forward while the monotonic timers stand still. I could keep a map of raw timers, but the caller holds a `unique_ptr<Timer>` and may drop it at any moment. So each scaled wall timer becomes a shared record holding its moment, its callback, and the running monotonic timer. The platform keeps only weak pointers to these records. The handle owns the record, so dropping the handle drops the running timer, which presumably cancels it. `SuspendForTests` advances `scaledWall_` and re-arms every live, unfired record for the new time remaining. It iterates over a copy of the weak list. Expired entries are pruned each time a new timer starts. Firing exchanges the callback out, so a timer fires at most once. After that, `Remaining()` reports zero, because it reads zero whenever the callback is empty.

One edge I still need to check is how `StartTimer` treats a negative delay after a long suspend. Due timers should fire promptly, as the kernel's realtime timers do on waking. The harness gets a `suspend` op that takes `ms`.

Tests should cover several things. A wall timer due inside a suspended span fires right after the suspend. One due later still waits its remaining time. A dropped handle never fires. A second start during quit runs once the first copy exits. Killing the X server ends the process with status 0, with the settings written.